Picking a day from the date picker fills the field and hands the focus back to it, but nothing that depends on that date changes. The term, the datation label, the DDR field and the other derived dates only update once the user presses Enter in the field or leaves it. A click or Return in the picker is already a deliberate choice, so this extra step is easy to miss and leaves stale dates on screen. Choosing a day in the picker should update every dependent value immediately, exactly as confirming the field with Enter does.

At present `FrmGros::pickerChose` writes the picked value into the field with `m_form.setText(m_pickerField, DateText::shortForm(...))` and then gives the focus back to that field. Setting the text does not confirm it. Recomputation happens later, either on Enter in the field or when the field loses focus. The tests capture this behaviour. After a mouse pick on the DDG field, `lblTT` stays empty until the focus moves to `txtDDR`. In `pickerKeys`, `lblTT` still reads "jeu. 15 oct. 2009" after Return in the picker and only changes to "jeu. 22 oct. 2009" after a second Return in the field.

The cause is that the picker path skips the confirmation step. Because the focus goes back to the same field, there is also no focus-out to trigger the update, so the computed values stay stale until the user does something else. I want the picker choice to count as a confirmed entry.

The simplest fix reuses whatever Enter in the field already does, presumably `m_form.confirm(m_pickerField)`. I should check that this is really the call the Enter path goes through, so both routes share the same logic. I'll call it right after `setText` and before `setFocus`, so the dependants are up to date by the time the field has focus again. I'm not going to simulate a key press, or move the focus away and back to fake a leave. Both would be indirect and would depend on event ordering. Adding recomputation to focus-in would be wrong as well, because it would fire on every plain tab into the field. A short comment in `pickerChose` should explain that a picked day is treated like Enter.

There are edge cases to think about. After picking, the user may still press Enter in the field or tab away, which confirms the same value a second time. That should be harmless as long as confirmation simply recomputes from the text, but I need to check it has no side effect such as moving focus. Cancelling the picker should not confirm anything. This change only touches `pickerChose`, which probably runs only on an actual choice, and I should verify that. The same handler serves the DDG, DDR and ACC fields, so all three gain the behaviour together.

The tests need updating to the new behaviour. In `altDownOpensThePickerUnderTheField`, instead of asserting that `lblTT` is empty and then moving focus to `txtDDR`, the test should check right after the click that `lblDatation` reads "Conception !" and that `txtDDR` holds today minus 14 days. In `pickerKeys`, the extra Return in the field goes away, and `lblTT` and `txtDDR` should already be "jeu. 22 oct. 2009" and "08/01/2009" once the picker closes. The test must still verify that the focus returns to the field and the picker is hidden.

The data-driven `picturesOpenThePickerForTheirField` should also show that each field's dependants follow the pick. I'll add `dependant` and `recomputed` columns. For DDG the check is `lblTT` equal to "dim. 15 nov. 2009". For DDR it is `lblMed0` equal to "jusqu'au 04 avr. 2009". For ACC it is `lblPost0` equal to "jusqu'au sam. 23 janv. 2010". Each is asserted after PageDown and Return, alongside the existing text and focus checks.